The atlas file records every map by its whole path. If the program folder is copied or moved, say onto another device or under another home directory, the copy's atlas still points at the old location. It cannot find the maps that sit right beside it. Maps that live inside the program folder should instead be recorded so that a copied folder opens its own maps. Maps stored elsewhere should keep their whole paths, and existing atlases that hold whole paths must still load.

Right now PutEntry writes entry.Path() into the atlas unchanged, and ReadEntry hands the stored path straight to SetPath. An atlas written in /opt/nav/ therefore keeps naming /opt/nav/democity.dcm even after the folder is copied to /home/u/nav-copy/. The fix belongs at those two points. On writing, a map whose path starts with the program folder is stored relative to it. On reading, a relative name is joined back onto the current program folder. Whole paths stay whole in both directions, so older atlases still read. I am adding two free functions, AtlasPathOf and MapPathOfAtlas, declared in the header so they can be tested directly without a context. WriteAtlas gets the folder from context.GetModulePath(u"") and passes it down. The reading side needs the same folder handed to ReadEntry, and I still need to check how the reader obtains it.

The prefix test has traps. A plain prefix comparison would treat /opt/navigator/a.dcm as inside /opt/nav. Requiring the folder to end in '/' rules that out. Requiring it to start with '/' rejects a folder that is not a whole path, such as "./". An empty folder means none is known, and the path is kept as it is. The map path must be strictly longer than the folder. A relative remainder with any ".." segment climbs out of the folder, so the whole path is kept. I scan the segments rather than searching the string, so a name like "a..b" is not caught by mistake.

On reading, an empty name is still refused before any conversion. A name starting with '/' is returned unchanged. Everything else goes through platform::PathJoin with the folder, on the assumption that PathJoin does not add a second slash after a trailing '/'. That needs a check. AtlasPathOf returns a view into its argument, and PutEntry only uses it while the entry's path is alive, so that is fine.

The existing writer test compared the forced rewrite against the original bytes, which held a whole path. That map lives in the program folder, so the expected record now holds u"a.dcm". I will build that expectation with AddEntry. A table test should cover these cases: a map directly in the folder, one in a subfolder, one outside, a sibling folder with a longer name, ".." in the path, no folder known, and a folder that is not whole. For every case with a folder, reading the stored name back must give the original map path. Two more checks cover a copied folder: a relative name resolves into the new folder, and a whole path stays unchanged.